Two tests in the wavduo hung-device suite, NoExportWaitsForAPlayerOrRecorderInIt and CountTowardTheCapUntilTheDeviceTakesSoundAgain, each repeat the same start-up steps. Each clears what has been told, builds the same device setup, calls wavduo_Init and starts the players, and the first also starts the recorders. The copies can drift apart. A failed Init inside one of them is also easy to miss as the reason a test went wrong. The start-up should be written once in the fixture, with only the choice of whether recorders start left to each test. A failed start must still stop the test at once.

Both tests now hold their own copy of the start-up. They take toldLock and clear `told`. They build a Wavduo_DeviceSetup of {10, 2048, &progress, -1, -1}. They define a local lambda `call` that looks up a no-argument export through lib_ and runs it. They assert that wavduo_Init returns 0. Then they call wavduo_WaveOutInit with the setup. The hung-device test also calls wavduo_WaveInInit, and the stalled-players test does not. Apart from that, the two blocks are the same.

I want this in the fixture's protected section, next to the `told` bookkeeping it resets. I'll make `call` a member that takes the export name, because later parts of the tests use it the same way. Next to it goes a start-up helper with one flag for the recorders. A flag is enough here. The only difference between the tests is that one call, and splitting it into two helpers would copy the setup again.

The fiddly part is the fatal assertion. ASSERT_EQ on Init inside a void helper only returns from the helper, not from the test. If I leave the call sites bare, a failed Init would let the test go on and run players against a library that never started. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, and the test stops as it does now. The helper has to return void for ASSERT_EQ to compile inside it. The other helper, `call`, returns the export's int32_t, since it asserts nothing.

The setup struct was built on the stack in each test and passed by pointer to the Init calls. In the helper it becomes a const local, and it still lives through both Init calls. Whether the library keeps the pointer after Init returns still needs a look. If it did, a local in the helper would end sooner than the test's local did, so I'll check that before relying on it. The `progress` callback and `toldLock` are fixture members already, so the helper can reach them. The return values of WaveOutInit and WaveInInit stay unchecked as before, so behaviour does not change.

No new test is needed, since this is only a refactor. The two existing tests have to keep passing unchanged. The recorders flag must be true for the parameterised hung-device test and false for the stalled-players test. The stalled-players test would probably behave differently if recorders started too.